The adjusted result of a field book does not carry everything the writers need to draw and report it. Where a traverse is oriented by a grid bearing to a mark that has no coordinates, that bearing stays in the parsed book, so a plan or report built from the result cannot show the direction to the mark. An answer file's traverse, once turned into a book-shaped result, can no longer be told apart from a real book, so its report loses the answer file's layout. Every writer should take one result shape and get both right.

Right now this header does two jobs. It defines the book as parsed data (NamedPoint, Orientation, SigmaSettings, BookLeg, BookTraverse, FreeObservation, Book), and it defines the adjusted results: BookTraverseResult, NewPoint, NetworkReport, BookResult. BookTraverseResult holds only the name, line, the laid-out Job and the Adjustment. A traverse oriented by a bearing keeps that bearing in Orientation::bearing on the Book. Once AdjustBook returns, a writer that holds only the BookResult has lost it, so it cannot draw the ray from the first or last station toward a mark without coordinates.

The answer file has the opposite problem. SingleTraverseResult dresses the one traverse up as a book result, with points named A, B, C, D and 1, 2, and so on. Nothing in the BookResult says where it came from, so a report writer cannot keep the answer file's own layout. OneTraverseOf is a second way of building a BookResult, a cut-down copy holding one traverse and its new points, made for a plan of that traverse. I want the plan built from one model of the whole result instead of from special copies. That model lives in the report code, with its own points, routes and heights, and it can probably pick out one traverse itself. OneTraverseOf can then go, and its callers will need a look.

So I add two optional gon values to BookTraverseResult, startMarkBearing and endMarkBearing. AdjustBook fills them from the traverse's start bearing and, where there is an end orientation, from its bearing, normalised with NormalisedGon so writers never meet a value outside the usual range. I also add an answerFile flag to BookResult and rename SingleTraverseResult to AnswerFileResult. The old name only said "single traverse", while the new one says what the result is: a book of one traverse that should report like an answer file. I could have handed writers the Book alongside the result, but then every writer would need two inputs and the answer file has no Book. Keeping one result shape is simpler.

The book data types move to their own header, which this one includes, so the parser and other code can use the book without the result types. While they move, BookTraverse's angles become one list of measured values, each with its value, line and readings, in place of three parallel vectors that could drift out of step. LayOutJob then unpacks that list into the Job's parallel angles, angleLines and angleReadings in order. In the same file the hand-rolled open addressing inside PointTable is replaced by the shared NameIndex. A later point with the same name must still take the earlier one's place.

Edge cases: a start oriented on a named point has no bearing, so startMarkBearing stays empty. An open traverse, or one without end orientation, has no end, so endMarkBearing stays empty. An end on a named point likewise leaves it empty. A bearing read as a negative value, or as 400 or more, must come out normalised. AdjustBook leaves answerFile false, and AnswerFileResult sets it.

Tests should pin down these points. Both bearings should be carried through AdjustBook and normalised, and absent exactly where the book gave a named point or no end. AnswerFileResult should set answerFile and name the points A, B, C, D, 1, 2 and so on. LayOutJob should keep angles, lines and readings aligned and in book order. The point table should still let a traverse's new point replace an earlier point of the same name.